Inserting a column into the grid cell store lets a full row double its storage, so rows of one table end up with very uneven capacity and waste memory. A full row should grow only to what the widest row needs. The widest-row record also has to stay correct after the insert.

Right now InsertColumn walks FRows and, for each row long enough to reach ACol, calls row.insert with an empty Cell. When the row is already at capacity, the vector's normal growth reallocates, probably to about double its size. Rows that happen to be full end up much larger than their neighbours, and FWidest is never touched here even though each row long enough to reach ACol gains a cell. I keep the plain insert when there is spare capacity. For a full row I build a new vector reserved to the larger of size()+1 and FWidest+1, move the cells before ACol into it, add an empty Cell, move the rest, then move-assign it to the row.

I compute the new width in a local so that every row's reserve uses the FWidest from before the call, and I store the widest size once after the loop. Rows shorter than or equal to ACol are still skipped, and a negative ACol still returns early. A test should fill a row to exactly its capacity, insert a column, and check three things: the capacity equals FWidest+1, not double; cell order around ACol is kept; and FWidest grows by one.